Several protocol test classes each carry their own copy of the same data-driven `sends()` body. The copies differ only in the reply code set before the click and the code expected after it. Every copy has to be kept in step by hand. One shared way to run a command row is wanted, so the tables stay consistent and a fix lands everywhere.

In this class, `sends()` fetches button, settings, linkIndex, serial, gateway and code. It builds a `ProtocolRig`, applies `startValues` and then the row's settings, and sets `ExpectedReplyCode` to 101. It clicks the button. It then compares what each transport received, the `discomm` text (serial plus gateway), and the reply code against the fetched `code`. The sibling classes repeat this body with 103 or 106, and there the after-value is a constant, not a column. So the only real variation is the code before and the code after.

I am moving the body into the shared header next to `commandRow` as a function that takes the start values, the code before and the code after. QFETCH works inside a free function called from the test slot, so the row data still resolves. This class keeps its own `code` column because the code after differs per row. I fetch it in the slot and pass it as the after-value. Rows must still fail exactly as before, each on its own compare. The click now takes the QString directly, so `click` probably needs a QString overload; that still needs a look.